The step sentence is built in several places: the visualizer writes the status box, the predict mode writes its own, and the accessible step name is read back from the status box. These can drift apart. Screen readers and the status box should show the same sentence.

Today `Visualizer::render` writes the status text itself. `Predictor::status` wraps its question or verdict in `status_text` on its own. The accessible row name slices the status browser's plain text at the first blank line. I am moving the wording out of the visualizer so that the window produces one sentence per step. The predictor returns only its `sentence`, and `Accessibility::step_shown` receives the words and records them per trace.

After this, calling `set_current_step` and `render` on the visualizer no longer fills the status box. The layout test that checks the status browser never needs a vertical scrollbar has to drive the window instead. `step_to` takes an offset, so I pass `i - w->vis->cur_step` and drop the explicit render. The test should still confirm, for each kind of step and for the last step, that the status text fits without scrolling.